Secure HTTP requests made through InetSession don't trust authorities the way other OpenSSL programs on the same machine do. A folder named in SSL_CERT_DIR is ignored, and every run loads a whole certificate bundle. Requests should trust the system's hashed certificate folder, honouring SSL_CERT_DIR when it is set, and read only the authorities a given chain actually needs.

Today InetSession::Http turns on peer verification and installs OnSslContext, but it never says where the trusted authorities come from. So it takes libcurl's compiled-in default, which is probably a single CA bundle file. Every request parses that whole bundle, and an SSL_CERT_DIR override has no effect. I'll ask OpenSSL for its own answer instead. X509_get_default_cert_dir_env gives the variable's name, and I read it with getenv. If it is unset or empty, I fall back to X509_get_default_cert_dir. The empty-string check matters, because an empty CAPATH would leave no authorities at all.

That folder goes into CURLOPT_CAPATH, and I clear CURLOPT_CAINFO with nullptr so the built-in bundle isn't loaded as well. I read the folder on every call rather than caching it once, so a changed environment takes effect. I keep the string alive until the request is done, although curl probably copies it. The test builds a temporary folder holding the test CA, runs `openssl rehash` on it, points SSL_CERT_DIR at it, and expects the handshake to succeed. It then unsets the variable so later tests aren't affected.